Two readings can now run at the same time in one folder, since what follows a reception may start before the port is closed. Both readings go through the same temp.bin file when their image total is checked. One reading can then judge bytes the other has just written there. Each reading must get the verdict for its own image. Neither should report a temp-file problem, and afterwards the folder should hold only temp.bin.

As I understand checkImageTotal, it writes the image to temp.bin in the target folder and judges the total from that file. It falls back to the in-memory image only when the file cannot be written, which the UnwritableTempFileChecksFromMemory case covers. With one reading at a time that is fine. Now the receive path hands the result on before the port's closing pause, so a second reading can overlap the first. Two writers and readers on one fixed path can interleave, and a good image may be judged by a bad one's bytes, or the reverse. A process-wide mutex would only help inside one process, so I would rather have each call write to its own uniquely named file, judge that file, and then rename it over temp.bin. That way the name always holds one complete copy and no stray files stay behind. I still need to check how rename-over-existing behaves on the platforms we build for, and that the unique file is removed on every failure path.

The test starts one thread on a copy with byte 100 changed and, meanwhile, checks an image with a correct total on its own thread, both aimed at the same temp path. It repeats this 20 rounds, because a single round would rarely expose the interleaving. It asserts the good image matches, the bad one does not, and neither reports a temp-file problem. At the end the folder must list only temp.bin. The test file needs the thread header added.